The main window's transcript commands (new transcript, open template, save, print, print the viewer text, open a Word or Excel document) are empty stubs, so nothing happens when they are chosen. Choosing a question in slot 2 or 3 also suggests no answer. These commands must work so that a transcript can be started, filled in, saved and printed.

Today the header groups on_new_transcript, on_open_template, on_save_transcript and on_print_transcript under the "still to be filled in" handlers. The office and viewer-print handlers sit with the tool and recording stubs, and all of them have empty bodies. I am giving these commands a file of their own and regrouping the declarations in the header under a "Transcript commands" heading. I am also adding on_slot2_question_chosen and on_slot3_question_chosen, so that the name or work unit is offered in front of the answer list. For slot 3, a follow-up question also goes into slot 4. The stubs for these handlers have to come out of the main source. insert_in_front moves out of that file's anonymous namespace into a shared header so the new file can use it.

A new transcript needs the form reset without losing age, education, post, sex, the place fields and the panels. So I am adding a private clear_form rather than rebuilding the window, and then rerunning the start-up sequence. The slot handlers use queued connections on activated, because the box must already show the pick when the handler runs. Tests should pin down three things. A new transcript asks for confirmation only when the work unit is filled. clear_form resets the ID type to 身份证 and puts the "问：" and "答：" prefixes back in all 24 slots. Choosing in slot 3 suggests the answer in slot 3 and the follow-up question in slot 4.